When a station's journal has a damaged line, for example from a bad sector or a torn write, the operator is told nothing useful today. A start or `log` gives no clear message about what happened to that journal and which serial numbers it touched. The wanted outcome has two parts. A start that finds such a journal should say what is wrong with which line, that nothing in the journal was recorded, which of its station's numbers are now spoiled and will never be issued again, and where the file now lies. `log` should report whether the damaged journal has already been set aside or will be at the next start. Number lists should read the way a person reads them.

This file already turns journal events into translated text through `Tr` with numbered placeholders. Examples are `SkippedJournalText` for files that are not read as journals and `SetAsideText` for a journal the store refused. The journal is gaining a per-line checksum and a `JournalDamage` on `Orphan`, so a damaged journal counts as no proof at all. The message layer has no wording for that case yet, so I need to add it here.

I plan two messages because the reader differs. A start actually spoils the numbers and tries to rename the file, so its message needs the damage (through the existing `LineDamageText`), the spoiled numbers, and the new location. If the rename failed, `aside` is empty and I fall back to `file`. If the station held no numbers, I print a translated phrase rather than leaving an empty list. `log` only observes, so its message takes a `setAside` flag. It either says the journal is already set aside, or says that the next start of a station will do it. I am not adding another generic formatter, because each case needs a sentence a person can act on: check the boards that station burned last, and keep the file with the batch's records.

For the number list I take the vector by value so I can sort and dedupe it in place. Consecutive runs collapse to "705-709", a pair prints as "700, 701", and singles print alone. Output stops once 12 numbers have been shown, counting a run as two, and the remaining count is appended as "(+N)". One edge case: a run still counts as 2 even though it spans more numbers, and the count can pass 12 by one when the last piece is a run. That is acceptable for a display limit. This needs `<algorithm>`, and the header needs `<cstdint>` and `<vector>`. The journal include moves to `ops/journal/Journal.h`.

Tests should pin down several things. `NumberList` output for singles, pairs, runs, duplicates, unsorted input, and overflow past the limit. The empty-list and empty-aside fallbacks. The production path: a damaged journal leads to no recorded pass, a set-aside file, and a different serial for the next part.